Subclassing through the D2F session API does not give the result the Forms converter gives. Today SubClass only writes the four parent links (module, module type, name, type) onto the object. The object keeps every value it already had, including the ones it would simply inherit from the parent. A child of an object that was subclassed from the parent's owner is not marked as a sub-object, and it still names a parent of its own. Reads of unset properties on a subclassed object also fall back to Forms defaults, even when the parent lives in another module that could be found. Subclassed objects should be saved and read the way the converter writes them.

At present TD2fSession::SubClass does two things. It resolves the parent's module name and type, plus the parent's name and type. It then sets kParentModule, kParentModuleType, kParentName and kParentType on the object and returns success. Nothing is removed from the object. When the owner is already subclassed from the parent's owner, the object is still given a full set of parent links, but the converter writes such an object as a "Subclass Sub Object" with no links. The context now offers IsSubclassedFrom and DropInherited. So SubClass reads the Owner of both the object and the parent. If both owners are non-zero and model_.IsSubclassedFrom(owner, parentOwner) holds, it clears all five links, including kParentFilename, and sets the sub-object bool. Otherwise it writes the four links as it does today. In both cases it ends with DropInherited(object, parent) and passes that status through ToD2fStatus, so a failure there is not hidden.

Reads need the parent's module to answer inherited values. The context takes a finder callback, and I set it in the TD2fSession constructor. The callback maps FormModule to a Form file kind, MenuModule to Menu, and anything else to ObjectLibrary. It calls FindModuleFile with the directory and name, which is the same lookup compiling uses. I chose this over teaching the context about file kinds so that it stays independent of the session's file search. The callback returns an empty string when no file is found, and the context then falls back to defaults.

The edge cases to check are an object with no owner (a top-level object) and a parent whose owner is unrelated. Both keep the normal links. In a DUMP=ALL module, DropInherited keeps the values and marks their origin with prefixes. Tests should cover three things. First, a child of a subclassed block ends up with the sub-object flag and no links. Second, values equal to the parent's are dropped. Third, the DUMP=ALL prefixes (ORIGIN_inherited, MOD_inherited_overridden) come out as the context tests expect.